The partner test files each carry their own copies of the same small helpers. There is the code that sets up the Qt application object, the code that opens a raw Unix-socket client to an endpoint, and the code that encodes a request frame. The abuse test and the endpoint test have drifted into near-identical duplicates, and other test files repeat similar file-reading helpers. I want the partner tests to share one set of these helpers so that a fix or change happens in one place, with no change in what any test checks.

Today the abuse test defines its own application() function. It builds a function-local static QCoreApplication named "partner_abuse_test", and the endpoint test does the same under "partner_endpoint_test". The abuse test also has connectTo(), which opens a blocking AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un by strncpy into sun_path, capped at one byte short of its size, and returns -1 on any failure. Its request() helper wraps encodeFrame on a Frame with zero flags and taking the payload by value. The endpoint test fills a sockaddr_un by hand in the same way when it makes a dead socket, and it has its own frameBytes(). The duplication serves no purpose, so I move these into a shared partner test-support header and have the abuse test pull them in with using-declarations. The now-unused <sys/un.h> and <cstring> includes go away. runUntil, writeAll and closedByPeer stay local, since only this file uses them.

There is one subtlety. The shared helpers probably live in a nested test namespace inside dg::partner. Once that namespace exists, an unqualified test:: written inside dg::partner finds the partner one first, so test::TempDir no longer resolves to the general support type. I spell the member as ::dg::test::TempDir rather than renaming the new namespace. Calls to the shared helpers stay short, and the qualification makes the difference visible where it matters. The endpoint test needs the same treatment for TempDir and readBytes. Its makeDeadSocket should build its address through the shared helper rather than keep a second hand-written sockaddr_un.

Since the shared application() can carry only one program name, both suites stop getting distinct names. Nothing in these tests appears to depend on that, but I should glance at the rest of the partner suite to be sure. The path truncation in connectTo has to move over unchanged so socket paths under the temp folder behave as before. No new test is needed. The point to pin down is that both partner suites still build and pass with identical assertions, in particular the abuse cases that connect raw clients and send encoded requests.